The reports that the cursor and image managers print, such as the manager report and ImageMgr::info(0), list objects in whatever order the registry holds them. That order does not follow creation, so a report can start in the middle of the system cursors, or put the application's own cursor between them, and images appear shuffled. Reports should list objects by ascending id: "System-Arrow" first, then the other system cursors, then the application's cursors, with images in the order they were created. Reports are then readable and stable, and they can be compared from one run to the next.

Today the report code walks the manager's registry directly, and each "- Cursor id …" line comes out in the registry's own iteration order. That order is probably hash-based, or at least not tied to ids. With twenty system cursors and a dozen images, the scrambling would show plainly. The fix I intend is to gather the ids, or the entries, and sort them before printing. I would do this in the shared reporting path so that cursors, images and probably the other managers all benefit. Changing the registry to an ordered container would also work, but it touches lookup performance and every user of the registry, only to fix how a report prints.

The formatting of each line has to stay the same. "System-Arrow" still prints as "|  - Cursor id 0x12000000 'System-Arrow':" followed by a newline, and only the order changes. The twenty system cursors take the consecutive ids from kArrow up, and the application's first cursor follows at kFirstApplicationCursor. Sorting by numeric id therefore puts system cursors before application ones.

The test creates one application cursor, "pointer", and twelve images, picture0 to picture11. Twelve is enough that a hash order would very likely scramble them. The test checks that the cursor lines for kArrow+0 through kArrow+20 appear as substrings in that sequence, each found after the previous one, with the last one naming 'pointer'. It also checks the exact line for System-Arrow, and that the image names appear in creation order in the output of info(0). Afterwards it closes the images and the application cursor so that later tests start clean.